The per-branch configuration for the FP service addresses is read through a statement that stays prepared between reads. If someone alters the `filial_config_fp_url` table while the program runs, the next read can go wrong. Reordering the two address columns, or adding or dropping another column, may swap the homologation and production addresses, or make the read fail. Each read should return the right address under its own column name, whatever the table's current shape.

The DAO keeps its statement prepared across calls to `TFilialConfigFpUrlDao::ObterPorFilial`, so it does not re-parse on every read. The server can re-prepare the statement after a table change, and the column layout it returns then differs from the layout seen the first time. My guess is that the result is still matched to what was cached at first preparation, by position or by a stale column count. Two cases follow from that. Moving `producao` ahead of `homologacao` leaves both columns the same type, so nothing errors and the two addresses silently trade places. Adding a column shifts every position after it, and dropping it shifts them back. I want the values taken by column name from the result as it is now, not from what was remembered. Re-preparing on every read would also work, but it gives up the reason for keeping the statement. I still need to check how the binding layer exposes current result metadata and whether it throws when that metadata changes.

The test inserts one row with distinct `https://h/h` and `https://p/p` values and reads it once to prime the statement. It then applies four changes in sequence: move `producao` after `filial_id`, move `homologacao` after it, add an `obs` column with a default, and drop `obs`. After each change it asserts that the read does not throw, returns a config, and gives each address under its own getter. SCOPED_TRACE labels the change under test.